In the test fixture, the helper that cancels the participant-list dialog at startup keeps polling after that dialog is gone. A test that opens its own modal dialog shortly after setup can have it cancelled by this leftover helper. Setup should stop the helper once startup is finished, so tests control every later dialog themselves.

Today AbbrechenWennDialog creates a heap QTimer that fires every 10 ms and counts rounds in a shared int. According to its comment, it cancels the next modal dialog that appears within a second. Setup starts it when listeAbbrechen is set, then waits until no modal widget is active. Setup never keeps a handle to the timer, so if the startup dialog closes early, the timer can still be running when the test body begins. Any modal dialog the test opens in that window may then be cancelled by mistake.

I'll have AbbrechenWennDialog return the timer and hold it in a QPointer in setup. Once the wait for no active modal widget ends, I delete it. The timer probably destroys itself when it finishes, so a QPointer matters here: it becomes null in that case, and deleting null does nothing. When listeAbbrechen is false the pointer stays null. A test should open a dialog right after setup and check that it stays open.